When an input ends partway through a frame and `--keep-partial` is given, ycfilter does write the complete frames to the output, but it still exits with status 1. That makes a run the user explicitly asked to keep look like a failure to scripts. With `--keep-partial`, the run should publish the complete frames, print a single warning line, and exit successfully. Without the flag, it should still fail.

Today the truncated-input test expects exit code 1 in both variants. It checks for one stderr line saying "2 frames complete". With `--keep-partial`, it also checks that the line mentions "out.yc holds them (--keep-partial)" and that out.yc matches expected.yc. So the partial output is already kept, and only the outcome is wrong. The cause is in `RawSource::Next`. A `TruncatedInput` from `reader_->Next` propagates no matter what, and the constructor receives `keep_partial` but never stores it. I plan to store it as `keep_partial_`, catch the exception there, rethrow it when the flag is off, and otherwise record a warning built from the exception text plus " (--keep-partial)" and end the stream normally. That treats truncation as a clean end of input at the source. I prefer that to special-casing the exit status higher up, because the frames before the cut are already correct. Whatever prints `warning_` and chooses the exit status still needs a look, so that the message arrives with the "ycfilter: warning: " prefix.

For the test, the exit code should depend on the parameter: 0 with `--keep-partial` and 1 without. The stderr line count should stay at one. In the kept case, stderr should start with "ycfilter: warning: ". Both the file-input and stdin-input variants should still pass.